When the database optimisation runs its rebuild step on a worker thread, it gets the database file name by going through the main connection from that other thread. That use of the connection is not valid off its owning thread. Rebuild should use the correct file path without touching the connection from the wrong thread.

Right now prepareOptimisation reads the record count, then closes the connection through m_dm.database(). Later, rebuild calls m_dm.database().databaseName() to find the file it hands to gbak. rebuild may run on a different thread from the one that owns the connection. QSqlDatabase connections are tied to the thread that created them, so this lookup is probably not valid there. It could return an empty name or fail, and then rebuild would wrongly report kNotFound. I'd rather capture the name in prepareOptimisation, which runs on the connection's thread, while the connection is still in hand. I'll store it in a new m_file member next to m_records and close that same handle. rebuild then reads m_file only. I'm not trying to open a fresh connection on the worker, because gbak only needs the path.

Edge cases: if prepareOptimisation fails early, m_file stays empty and m_records stays -1, so rebuild's existing check still sends it down the kNotFound path. A test should call prepareOptimisation, then call rebuild from another thread. It should check that gbak gets the real path, and that skipping preparation gives kNotFound.